The binding sources do not share one consistent layout. Some lambdas passed to `.def` and `.def_property_readonly` open on the same line as the call and then hang their bodies off that line. Other calls are wrapped differently. In other files, some statements that would fit within the line limit are split over several lines, and some that are too long are not split. Because of this, the code formatter reports differences on files nobody meant to change, and every real edit drags unrelated reformatting into review. The sources should match the formatter's output exactly, with no change in behaviour.

In the space binding, the lambdas for `__delitem__`, `__contains__`, the `closed` property and `close` begin on the same line as their `.def` or `.def_property_readonly` call, with the body indented from the chained call. The formatter the project now runs wants a multi-line lambda argument that follows the name string to break after the name and sit aligned under the open parenthesis. That is where the churn comes from. It is a layout question only: the GIL release, the mutex guard, the `remove` and `exists` calls and the `missing(name)` fallback all stay as they are. The other binding files have the same problem in different forms. Some short functions such as `startsJSON`, and statements such as the `if` in `check`, can fold onto one line. Some long expressions such as the `asDouble` call and the `dictionaryRoot` comparison need to wrap.

I could hand-edit only the lambdas the formatter complains about. A cleaner option is to run the formatter over every binding source in one pass, so the tree ends up at a fixed point and later changes carry only their own edits. I am leaving the last `.def` in a chain alone, such as `__exit__` here or `__repr__` in the diff binding, because the formatter already accepts that style and keeps it. Rewriting those by hand would only bring the noise back.

No tests should need to change, because nothing reachable from Python behaves differently. The useful check is that the module still builds and the existing suite passes: deleting a missing key still raises, `in` with a non-string still returns False, and `closed` flips after `close()`. A formatter check in dry-run mode over these sources should report nothing, and that is what keeps the code from drifting again.